The measurement workspace can begin an item and discard it, but nothing finishes a new one. When the last point of a fixed-count item is placed, it should be computed and enter the chain, with rows in the measurement list. A completed length line should be followed at once by a fresh line. The right-button action should finish polylines, polygons, rectangles and point counts. Without this, the window code has to wire every item into the chain and list itself.

Today the workspace holds the item being drawn in m_pNew with m_nMode 1. Through the workspace it can only be begun or discarded, and InitItemFromRecord covers loaded items. The kind table already says how each kind finishes: Discard for the line, Join with a finishMin for the open-ended kinds and the rectangle, Nothing for the rest. It also says which list the rows go to. What it lacks is whether the finishing action fixes the point that is following the mouse. I'll add a finishFixesPoint column: 1 for kinds 2, 3, 5 and 7, and 0 for the counter, whose points are all clicked.

The two paths differ in order and in the list the rows go to. On completion the item is computed and then joined to m_hResultList. On the finishing action it is joined first, picking the counter list for CounterList kinds, and then computed, so it computes with its id and with no point following the mouse. Drawing kinds with NoList just go into the chain. I'll share this in one private JoinNewItem rather than copying it into two public methods. Both public methods take ScopedMeasureItemsLock and return 0 unless the mode is 1 and an item exists. The frame is passed through for polygon area. After a completed line, a new line made with showXY takes the proto's style and mode stays 1.

Tests should pin several things. A completed line's value, its rows and the next line waiting. The finishing action discarding a waiting line. A polygon refused below finishMin, then gaining its fourth point with the right area. A rectangle finished at its first corner. Counter rows going to the counter list. The triangle angle ignoring the action.